The library lock is unreliable at the edges of its life. It has to be built lazily on first use, and that first use can come from several threads at once, even before start-up. Tearing it down frees the objects that waiters may still be blocked on. It also has a fixed queue size. A message thread that gives up on quit stays in the queue until it separately asks to leave, and if it was at the head, nobody else is woken. I want the lock ready from the very first call, with first-come order kept, and a quitting waiter that cleanly passes its turn on.

Today the lock keeps a fixed queue of 4096 entries, each with its own ManualResetEvent. `CreateLockObjects` allocates the events the first time `LockLibrary` or `LockLibraryUnlessQuit` sees `created` false. That flag is read outside the `section` mutex, so two threads making their first call together can both build the objects. `DestroyLibraryLock` resets the events array under the mutex, but a waiter blocked in `wait->Wait()` still holds a pointer into that array. When the queue is full, callers sleep 1 ms and retry. The cause of most of this is that the lock's objects need creating at all.

The quit path is the other weak spot. `LockLibraryUnlessQuit` returns false while its entry is still queued, and only `LeaveLibraryLockQueue` removes it and sets the next event. If the quitting thread was at the head and had already been signalled, `Decide` keeps refusing everyone else until that separate call comes. Every caller has to remember to make it.

I'll replace the queue with a ticket lock guarded by a `PlatformMonitor`. A newcomer draws `nextTicket` and waits until `serving` equals its ticket. Release advances `serving` and wakes all waiters, and each one rechecks its own ticket. I could keep the per-thread events and only patch the creation race and the quit leak. But that still leaves heap objects to create and destroy, plus a capacity limit. With plain counters and a monitor, the whole state can be constant-initialised, so there is nothing to create. `DestroyLibraryLock` then only clears a `used` flag, and the test-facing `created` field comes to mean "used since the last destroy". Waking everyone on each release costs a little, but few threads contend for this lock. Re-entry stays a depth count on the owner. An unpaired unlock still does nothing, and `UnlockLibrary` still yields when a waiter was handed the turn.

For quitting, a waiter records its ticket in a small abandoned list. `ServeNext` skips any ticket it finds there, so the next real waiter gets the turn. If the turn arrives just as quit is set, the waiter calls `ServeNext` itself instead of taking the lock. The quit flag is an atomic that the monitor doesn't see, so the waiter uses `WaitMs(kQuitPollMs)` to keep polling, which fits the existing reason for a short poll. The abandoned list holds 64 entries. When it is full, a quitting waiter just keeps waiting until its turn comes and then hands it on, so nothing is lost. `Release` reports a waiter when `nextTicket != serving`. That holds because abandoned tickets are always below `nextTicket`, so skipping never runs past it. The waiter count becomes the outstanding tickets, minus the owner and minus the abandoned ones.

Outside this file, I'll drop `LeaveLibraryLockQueue` and `LibraryLockQueueEntry` from the header and change its comments. Any remaining callers still need a look, such as the message thread's shutdown path, which probably calls the leave function after a failed lock. The existing quit test also stops calling it.

The tests should pin down four things. An owner that unlocks and at once locks again must queue behind a thread already waiting, so the order comes out "AM". When a quitting waiter sits between the owner and another waiter, the quitter returns false, the count drops to one, and the next thread gets the lock once the owner releases, leaving zero waiters. Arrival order and ignoring unpaired unlocks must keep holding.